A label's caption can carry an "&" accelerator. It is drawn underlined, but pressing Alt plus that letter does nothing. Today only buttons answer their accelerator. In the usual dialog layout a label sits beside an edit box, and the user expects Alt plus the label's letter to move focus into that box. A label should be able to name the control it fronts, and its accelerator should focus that control. When the named control is removed from the form, the label must stop pointing at it and must not keep a dangling pointer.

TForm::DialogChar walks the tab list, checks each TButtonControl's caption with IsAccelerator, and clicks the button if it can take focus. Labels are TGraphicControls, not TWinControls, so CollectTabList never reaches them. There is also nothing on a label that names a target. The label needs a FocusControl pointer. For DialogChar to see labels, I need a separate collector that walks Controls(i) on the form and recurses into every windowed child, picking up each TLabel along the way.

After the button pass fails, DialogChar goes through the labels. It honours ShowAccelChar: if the "&" is drawn literally, there is no accelerator. It also requires the label to be ReallyVisible and the target to pass CanFocus, and then calls the form's own FocusControl on the target. Buttons are tried first, so a button and a label that share a letter resolve to the button.

The raw pointer is the risky part. TForm::ControlRemoving already clears focusedControl_ when the removed control contains it, by walking up through Parent(). I reuse that idea with a small helper, Contains(outer, inner). Any label whose target is the removed control, or lies inside it, gets SetFocusControl(nullptr). That covers removing a whole panel that holds the edit box. Tests should pin down several things: Alt plus the label's letter focuses the edit; nothing happens with ShowAccelChar off, with the label hidden, or with the target disabled; and after the target, or its container, is removed, the label's FocusControl() is null.